The soak's memory check fails runs that do not leak. It compares resident memory after the last reload with that after the first reload following the start, and it fails whenever the two differ by more than 10%. Play makes some things once, whenever the game first needs them, and each can add a step minutes into the run. Short runs fail outright as well, and the sanitizer build's memory grows for its own reasons. The check should fail only when memory keeps growing at a leak's rate. When a run cannot tell a one-time step from a leak, it should say so and still judge everything else.

Right now, after Escape, the exit status and the sanitizer check, the soak requires at least three entries in reloadMemory. It fails with "run longer" when there are fewer. Otherwise it fails if reloadMemory.back() falls outside 90% to 110% of reloadMemory[1]. The summary prints the same ratio. Skipping entry 0 was meant to leave out the setup, but it does not remove the real problem. One-time growth does not all land before the first later reload. The first explosion's particle programs, the driver's blocks and caches, and a busier scene than any before each lift memory by a step. That step can come a reload or two later, or minutes later. A ratio between two endpoints counts all of that as growth. It also fails a run whose memory drops, which says nothing about a leak.

A plain endpoint difference also cannot separate a leak from those steps. The allocator reuses freed memory before it asks the system for more, so a leak also shows up as steps. The one thing that differs is the rate: one-time steps add up to a bounded amount, mostly early, while a leak keeps going. So I want a rise rate measured over a stretch that leaves out the early steps. I will take the second half of the run, from the first reload at or after options.seconds / 2 to the last reload, and express the rise in MiB per minute. firstJudgedReload starts at index 1 so the setup reload is never used, and it returns reloadTimes.size() if no reload falls in the second half.

The time base for the rate should be the number of reload intervals times options.reloadEvery, not reloadTimes. While the soak waits for a console answer, both play and reloads stop, and the missed reloads are then made all at once. Wall-clock gaps would therefore misstate how much play happened between two samples. The limit is 6 MiB a minute. The reasoning I am recording next to it is that leak-free ten-minute runs stayed at or below 4.1 MiB a minute over their second half, while 4 MiB leaked per reload at a 20 s reload interval gave 10 to 15.

riseRate returns nothing in three cases. The first is a run under 300 s, since most steps come in the first two minutes and halving a five-minute run keeps them out. The second is a run with fewer than minIntervals + 1 (three) reloads in its second half, because one interval shows no trend. The third is the sanitizer build. There, AddressSanitizer's 256 MiB quarantine holds freed memory before it is reused, so resident memory climbs with what the game frees, worst of all when reloads come back to back. I detect that at compile time with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), since the soak is built with the game's flags. In none of these cases does the run fail. The summary says why the trend was not judged and, outside the sanitizer build, gives the required seconds and reload count next to the actual ones. When the trend is judged, it prints both endpoint reloads, the number of intervals and the rate against the limit.

The header comment has to describe the new criterion in place of the 10% rule. The <sstream> include is probably unused and can go, but that needs a check. The failure message should name the limit.

Tests should pin down several cases. A ten-minute leak-free run should pass. An injected leak of a few MiB per reload should fail. A default 60 s run should pass and print the not-judged line instead of demanding a longer run. A sanitizer build should report that the trend is skipped. A reload landing exactly at the half mark should count as the start of the second half.